When the horizontal coordinates are added for a projected grid, whether 2-D latitude and longitude are computed now, and whether they are marked deferred, are decided by two separate tests of the requested point mode. The deferred flags are then patched by position in the variable list. Every mode should give one consistent result: either filled, non-deferred coordinates or empty coordinates marked deferred, never empty ones that nobody will fill.

In add_horizontal, after pushing y and x, the lat and lon values come from point_latlons(p) only when points equals PointCoordinates::kComputed, and are otherwise an empty pair. A second check, points == kDeferred, then sets the deferred flag by reaching back to d.variables[size - 2] and d.variables.back(). The two checks test different enumerators. If any mode other than these two can reach this code, or is ever added, the lat and lon variables end up with no data and deferred false, which is probably a broken output. The indexing also quietly assumes nothing else is pushed between the two coordinate calls and the flag writes.

I am computing `deferred` once and deriving both results from it: empty vectors when deferred, point_latlons otherwise. I am also building lat_var and lon_var as locals, setting `.deferred` on both, and then moving them into d.variables in the same lat-then-lon order, so no positional lookup is left. This keeps the coordinate() calls, names, units and dimensions {n.y, n.x} as they are. A test should pin three things. With kDeferred, lat and lon are empty and deferred. With computed points they hold values and are not deferred. Both follow x in the variable list.